The nearest-neighbour present shader finds its window pixel from gl_FragCoord, so it cannot use the same vertex stage and set-up code as the text program. It should share that set-up and still scale the back buffer to the window pixel-for-pixel as it does today.

Right now kNearestPresentShader takes the window pixel from floor(gl_FragCoord.xy) and maps it back into the back buffer with an integer-style formula. It reads no interpolant, so it probably needs its own vertex set-up. The text program already passes a `uv` varying. If I rebuild the pixel index from that, the present pass can link against the text program's vertex stage and reuse its set-up. That's better than keeping a separate path that does the same job.

The mapping has to match gl_FragCoord exactly. `uv` runs top-down, so I flip y with 1.0 - uv.y to count rows from the bottom, as gl_FragCoord does. Then I multiply by `target` and floor. As far as I can tell, that interpolant lands half a pixel in from every edge, so uv*target sits at pixel centres, and floor has a half-pixel margin against interpolation error. The rest of the maths, including the clamp to source - 1 and the 5-6-5 expansion, stays the same. I still need to wire the program to the text vertex shader and check its attribute layout. A test should compare presented output against the old mapping for several source and target sizes, including non-integer ratios, and check that the image is not flipped vertically.